The sources no longer match the project's current formatting rules. Some lines run past the column limit, and short function bodies sit on one line where the style now wants them expanded. Reformat this header, and the other files with the same problem, so that a formatter check passes cleanly. Behaviour must not change at all.

In this header, the doc comment on Debug_Print has a line ending in "the trace log when it" that is now too wide. Debug_ZoneOn is also written as a one-line inline function. The cause is that the formatting rules were probably tightened in two ways: a narrower column limit, and no short functions on a single line. Code written under the old rules now fails the check. I will reflow the comment by moving "it" to the next line and leave its wording alone, because it documents the trace contract. I will split Debug_ZoneOn into a braced body. Its relaxed load and the ">= 1" test stay exactly as they are.

The same treatment applies elsewhere. In the other files this means message box helpers, benchmark helpers, the allocation counters, HiveDb accessors, long call arguments, and a split SQL string literal. A split literal still concatenates to the same text, so the schema does not change. The zone table becomes one entry per line. Its order and the static_assert against kDebugZoneCount stay the same. I prefer running the formatter over hand-editing so the result matches the check. No test needs new assertions: the existing tests should pass unchanged, and the formatter should report no remaining differences.